Two tests in the select-projectile test suite, OfTwoVersionsOfARecordTheOneTypedHereIsWritten and TheClashBoxComesWithTheClose, open with the same setup copied into each. They type a new weight for AA Field, then overwrite that record on disk as another program would, with the same "there" and "mine" lines. The copies can drift apart, and one of them has a stray indent. I want that scenario written once and shared. The only difference should be whether the rewritten file is left to settle before the close. Neither test should change what it checks.

Both tests do the same steps. They shift-up to AA Field, type 9.99 into SpWeight and press Return. Then they read DbFile(), put the "there" line (8.40, 0.0200) in place of the AA Field line at the offset where "1\tAA Field\t" is found, and write the bytes back to ProjectileDbPath(). Each test also declares its own copies of the there and mine strings. After that they differ in one way only: the first calls LetTheWrittenFileSettle() and the clash-box test does not, on purpose, and its comment says "not settled yet". Everything after the write, except the Messages.clear() that both tests make, is specific to each test.

I'll move the two strings into the fixture as members, next to RecordShown and DbFile. They are const and built from literals, so they can stay in-class initializers. The steps go into a fixture method that takes a bool for settling and returns the written file contents. The first test uses the returned file later, and the second can ignore it. I could split this into two helpers, one that settles and one that doesn't. A single bool keeps the "settle or not" choice visible where the test calls it, and that choice is the real difference between the tests. A comment on the method will describe the scenario: mine typed here, theirs written by another program.

One catch: the originals use ASSERT_TRUE on the write, and ASSERT_* inside a helper that returns std::string won't compile, because the macro's early return has type void. So the helper uses EXPECT_TRUE. If the write fails, the test still fails, it just carries on a little further. After a failed write the later checks on mine or the clash box would fail anyway, so nothing is missed. The replace still uses there.size() as the length, which stays correct only while the old AA Field line and the new one have the same length. That holds for "8.44"/"9.99" against "8.40", and the assumption is the same as before.

Both tests now call the helper, the first with true, keeping its result as const, and the second with false. Messages.clear(), the close, the checks that mine ends up in the file, and the message-box hook setup all stay as they are. No new test is needed. This is a refactor, and the two existing tests should pass unchanged, covering both the settled and the unsettled path through the helper.